A command from one of the built-in families, such as "Q" in "Letters, CR LF", cannot be added to the operator's saved commands. Today only the saved commands have a context menu. Operators want to copy a family command into their own set to keep or edit it. The copy must still count as a weight request if the original is one, so replies to it are handled the same way.

Right now showSet gives a button an actions context menu only when setName is empty, meaning the operator's saved set. Family buttons have no menu at all. saveTyped also always stores the command with asksWeight false, so a command saved this way would lose its weight-request flag. Here is the plan. Every button gets the menu. Family buttons get an "Add to saved commands" action. It stores the bytes as hex with no line end and carries command.asksWeight across. The find-or-replace step moves out of saveTyped into keepSaved, so both paths share it.

There is one edge case: the action runs from a menu owned by the button, and showSet rebuilds every button. So the rebuild must wait until the event loop turns. Switching to the saved set must also be queued. savedChanged stores the list and then queues showSet, and the move, remove and rename actions use it too. The test copies "Q" from that family and reloads the settings. It then clicks the saved "Q" and checks that commandSent reports the name "Q" with the weight-request flag set.